When the library file is damaged (for example, cut off by a crash), the app starts with an empty library and the user's history seems to vanish, with no word on what happened. It should keep the records that can still be read and tell the user where the damaged file was put.

Today AppModel::loadLibrary just assigns LocalStore::load() to items_ and clears libraryUnreadable_. When decoding fails, the store renames the file aside and returns an empty list. So a single damaged spot, such as a truncated third record, throws away every record before it too. And the user gets no message; the set-aside file is simply there on disk. The store side now decodes up to the damage and keeps what it read. It still moves the whole file aside so the next save loses nothing after the damage. If that rename fails, it throws rather than return a partial list.

In loadLibrary I pass a string that load fills with the set-aside file name. When the name is non-empty, I call setMessage with it. This way the user knows some records may be missing and where to find the rest. A rename failure is an exception, so it still goes to the existing catch path that sets libraryUnreadable_ and blocks saving over the library. Tests should pin down that a truncated file yields the leading records and that the reported name matches the set-aside file.